The saw control program gives the operator no view of a run as it goes. It does not say which slice is being cut or how much time is left, and once a run ends nothing records how it ended. The operator wants the main window to keep track of the current run: what the saw is doing, which slice it is on, and an estimate of the time remaining. Each run should also be logged as a row in a journal kept beside the settings file, with its outcome. This matters most when a run ends through a line loss or an exit. The program should also notify the operator when a run finishes.

The logic class already sees every step of a run, but it keeps none of it. onReport returns early unless state_.motionLive is set, then stores reportCount and calls controller_.yunzou(). onClick dispatches operator controls such as yunxing into cycle_.run(). confirmExit pauses the saw, asks the operator, and then either sends Stop and closes the port drained, or sends Go and restarts t2_. endBySystem stops t2_ and sends Stop. None of these points leaves any trace of where the run stands, so a progress display and a journal need a single owner that is told about each of them.

I'll add a tracker member, progress_, built from the view, state_, link.state() and the event loop, and feed it from the points that already exist. For time estimates it has to know the distance and speed of each move. Rather than copy that arithmetic out of the controller, I'll put a tap on DeviceLink::sendMove so the tracker gets the exact values that are framed. The constructor installs the tap and the destructor clears it, the same way the report handler is cleared, so the link never calls into a destroyed object. onReport and onClick call progress_.observe with a source tag, Report or Operator. The report call goes after the motionLive guard, so stale reports at idle are not counted.

The exit path has the most edge cases. confirmExit tells the tracker it was asked to exit before the message box appears. If the operator answers OK, it records a program exit before Stop goes out. If the operator cancels, it records the cancellation. endBySystem records a program exit before it stops anything. The Shell attaches runs.csv next to the settings file and a desktop notifier, and the header exposes progress() for that. Tests should pin down the CSV header and RFC 4180 quoting. They should check local times with their zone offset. They should also check the outcome and slices-done value for each way a run can end, under a fake wall clock.